The headless graphics backend never draws text. DrawTextInRect only records the request and returns success, so bitmaps read back from tests or the command-line host have no labels or values. When FreeType is available, text should actually be rendered into the draw bitmap. The header comment should say so.

Today IGraphicsHeadless::DrawTextInRect ignores its IText argument. It pushes a TextRequest holding the string (empty if null) and the rect, then returns true. The header comment says text is not drawn. That keeps controls working, but anything that compares or inspects the draw bitmap sees no text at all. I want real rasterisation. FreeType should be optional, behind WAYFARER_HEADLESS_FREETYPE, so that builds without it behave exactly as now. The drawing itself goes in a separate HeadlessText.h helper, which also documents fonts, layout and colour, and the header points readers there.

Recording has to stay unconditional and come first, because tests read m_texts whether or not pixels are drawn. With FreeType, the return value comes from the helper. Without it, text is cast to void so it doesn't trigger an unused warning. The null-str case needs a look inside the helper. Tests should pin down three things: requests are still recorded, non-FreeType builds still return true, and FreeType builds change pixels inside the rect.